Reading both line-break ends of a paragraph does the block-format lookup twice, once per end. Over large documents, where ends are read for many paragraphs in a row, this is wasted work. Reading a paragraph's ends should cost a single format lookup and return the same results as before.

Today EndsOf is an inline one-liner in the header that calls BreakBefore and then BreakAfter. Each of these reads a property and falls back to defaultBreak_ when it is invalid. Each probably fetches block.blockFormat() on its own, so every EndsOf call copies the format twice. EndsOf likely runs for each paragraph in the ranges that SetEnds and its callers handle, so the duplicate fetch adds up.

I'll move EndsOf out of line. It will take the QTextBlockFormat once and read BreakBeforeProperty and BreakAfterProperty from it. I could instead change BreakBefore and BreakAfter to accept a format, but that would change their signatures for every other caller, so I'll leave them as they are. Each end must still fall back to defaultBreak_ on its own when its property is missing. A test should check that EndsOf matches the pair {BreakBefore, BreakAfter} for a block with neither property set, with only one set, and with both set.